Combining marked files writes its single output next to the last marked file, but the output path is built straight from that file's raw on-disk path. When a source's name is stored in code page 936 bytes rather than UTF-8, the output name is derived from those bytes and does not match how the other content operations name their outputs. Combine should put its output in the source's folder exactly as written on disk, with an output name that is UTF-8, consistent with the other operations.

Today btnFileCombineClick calls text::outputPath three times: twice on the full path of the last marked row and once on the path of the last file read. It uses those paths to check whether RunSources already holds it, to open the atomic writer, and in commitAs once the last file is in. That function works on the whole path as bytes. For a source whose name is in code page 936, the folder and the name are treated alike, so the output name ends up in the source's encoding. The shared content code now has outputDiskPath, which keeps the folder as written on disk and applies text::outputPath only to the name's text, giving a UTF-8 output name. The per-file jobs, the previews, key merge, line sync and the console commands move to it. Combine has to follow so that all of them agree on where an output lands.

I replace all three calls with outputDiskPath and drop the text/output_path.h include, which this file no longer needs. This matters most for the outputIsSource check. The preview and the console's resultOf for combine now report outputDiskPath(last), so if this file computed the path any other way, the check, the preview and the file actually committed could disagree. In the FileChangedWhileRead handler I pass path to run.skipped by copy rather than moving it. Reporting of skipped paths seems to be changing: printPlan now compares skipped.path with shownPath(source). The exact reason for the copy still needs a check against RunLoop::skipped.

A test should combine files whose last marked name is in code page 936 bytes. It should check that the committed output sits in the on-disk folder under the UTF-8 output name and that it matches what the combine preview reports. It should also cover the case where that output name is already one of the marked sources, which must still be skipped with outputIsSourceReason.